The benchmark program trips static-analysis and lint warnings. In `report`, the return value of `std::fflush` is silently ignored, and in `main` the four timing vectors share one multi-variable declaration. The file should build cleanly under the project's checks, with timing and output behaviour unchanged.

In `report` I sort the times, print the median and worst values, and call `std::fflush(stdout)`, discarding its result without saying so. A linter that flags unchecked return values complains about that line. A flush failure isn't something this benchmark can act on, so checking the result and branching would only add noise. Casting the call to void makes the discard explicit and quiets the warning without changing behaviour.

Inside the loop over `form`, `explain`, `render`, `hazard` and `count` are all declared in one statement. That trips the one-declaration-per-statement rule. I'll split them into four separate `std::vector<double>` declarations in the same scope. Their lifetimes and the per-form reset stay exactly as they are. Nothing here alters what gets measured or printed, so no new test is needed beyond confirming the benchmark still compiles and prints the same report lines.